The simulator tests check the same property twice in two nearly identical tests: an incoming SMS text and a socket response both reach the host as counted pieces that add up to the whole. The socket test is also weaker than the SMS one. It never checks that each piece's leading count byte matches the bytes that follow, or that a piece stays within the negotiated maximum message size. I want a single table-driven test that holds both kinds of long data to the same checks. That way a change to how pieces are cut is caught for SMS and sockets alike.

Today the simulator suite has two separate data-driven tests for streamed data. incomingSmsComesInPieces first sets a maximum message size through CMD_MAX_MESSAGE_SIZE (the byte sent is the size divided by four) and waits for a probe so the size is in force. It then injects an SMS and checks the CMD_SMS_NUMBER header, the CMD_SMS_TEXT pieces and the closing CMD_SMS_SEND. For each piece it checks that the first byte equals the payload length minus one and that the payload fits the maximum. socketResponseIsStreamedWhole sets an APN, a canned response and optional pacing. It stages a payload and runs CMD_SOCKET_SEND, checking the direct reply, the bytes-sent result, the emptying piece, the CMD_SOCKET_PAYLOAD pieces and the final CMD_SOCKET_RESULT reply. For its pieces it checks only the command and concatenates the bytes. It never checks the count byte or the size limit, so a socket piece with a wrong length prefix or an oversized frame would pass.

Rather than copy the two missing assertions into the socket test, I will fold both into one test driven by a table. I add a column saying whether the row is an SMS or a socket response. The byte count, maximum message size, pacing and expected piece count become columns too. Both paths share the setup, the per-piece loop and the final probe. Only the trigger and the framing around the pieces stay in separate branches. This keeps one place that says what "comes in pieces" means, and the socket path picks up the count and size checks for free. It also matches the direction of the other test files I am touching, where near-duplicate tests become data rows.

The branches have to leave the frame list in the same shape for the shared loop. In the SMS branch I read pieces plus two frames, verify the header, and take it off the front. In the socket branch the exchange returns the ACK as well, so I expect five plus pieces. I verify frames one to three as before, then drop the first four. After that both lists start with the pieces and end with the status frame. The loop walks the first `pieces` entries, checks the command (CMD_SMS_TEXT or CMD_SOCKET_PAYLOAD), the count byte and the size, and accumulates the bytes. The last frame is checked against CMD_SMS_SEND or the CMD_SOCKET_RESULT reply.

The piece count used to be computed for sockets as (bytes + 254) / 255. Now it is stated per row, like the SMS rows: 0, 1 and 2 for empty, 255 and 256 bytes, 161 for 41000 bytes, and 12 for the paced 3000 bytes. Each fits 255 payload bytes behind one count byte in a 256-byte message. Stating it keeps the test from sharing the arithmetic it is meant to check.

Socket rows now also send CMD_MAX_MESSAGE_SIZE for 256 before the exchange. That is probably the default already, but I should confirm it so the socket rows keep testing what they did. The SMS rows pass false for pacing, since pacing only applies to the socket path.

Among the edge cases, the empty rows skip the loop entirely, and the assertion that the received bytes equal the data still holds on an empty array. The 41000-byte row keeps covering data beyond the tool's 40 KB. The paced row keeps line-speed delivery in the table. Every row ends with session.probe(), so the module must still answer after a long stream.